When a caller of allocateRowBuffer passes a minimum row count of 0 or less, it should be able to get a zero-row buffer from the host. Today it never asks for one. A caller that accepts no rows should get that last attempt and see it granted or refused.

allocateRowBuffer works out `fit` as the smaller of `maxRows` and `available / spaceDivisor / rowBytes`. It then asks the host for `n * rowBytes`, counting `n` down from `fit` to `smallest`. `smallest` is `max(minRows, 1)`, so a `minRows` of 0 or less is raised to 1. Two things follow. When space is so short that `fit` is 0, the loop makes no request at all. When every request is refused, it stops at one row. The zero-row request the caller said it would accept is never made.

I will clamp `smallest` at 0 instead of 1. Passing `minRows` straight through would instead count down into negative sizes, and the host should never see those. A negative `minRows` therefore still ends at a zero-row attempt. A `minRows` of 1 or more behaves as before. The comment needs updating to match.

A test should pin down the following:
- With no procs or an unusable set, nothing is requested.
- When all requests are refused, the sequence ends with a request of 0 and the refusal comes back, for `minRows` 0 and for a negative `minRows`.
- With too little space for a row, a single 0 request is made; if granted, rows is 0 and the buffer id is filled in.
- A normal grant still stops at the first size the host accepts.